Tests that cannot run on a given machine skip silently when they meet a missing capability: no root, no tmpfs mount, no loop device, no sparse file, no built CLI. A run can then look fully green while important coverage never executed. These machine-dependent skips should be reported in one consistent, recognisable way.

Today the sector-dump test writes a few sectors at far offsets into a sparse file. If any pwrite falls short, it calls GTEST_SKIP with the message that the file system holds no sparse file of 2 TiB. That is a plain gtest skip, indistinguishable from any other. The same pattern appears across the suite: the CLI fixture, FsImage restore, the tmpfs-based full-disk tests, the card lock and loop-device tests. Each skips because of the machine, not because of the code. I want all of these to go through one macro, ZORSD_MACHINE_SKIP, declared in a shared testkit header. It still accepts a streamed message, so each call site only changes its name, and the macro decides how such skips are marked or counted.

In this file that means including tests/testkit/MachineSkip.h and swapping the one skip call. The sparse-file condition and the message stay as they are. I will probably check that the macro is usable as a statement followed by operator<<, the way GTEST_SKIP is, because the ATTACH_OR_SKIP helper in the loop-device tests relies on that form.